When the instance lock can't be acquired, a one-second retry timer is started under the application object. Nothing bounds that retry. Calling it twice stacks up duplicate timers. If the housekeeping object is destroyed first, the timer keeps firing against a dead object. Retry should run at most once at a time and stop with its owner.

Right now retryInstanceLock creates a fresh QTimer parented to QCoreApplication::instance() each time it is called. The timer fires every 1000 ms and captures `this`, calling lock_->tryAcquire() until it succeeds or lock_ is null, and then deleteLater()s itself. Since the application owns the timer, it outlives Housekeeping. The destructor is defaulted, so a Housekeeping that is torn down first, for example when the shared slot is reset, leaves a lambda touching a freed lock_. A second call also starts a second timer polling the same lock.

I'll keep the timer in a QPointer<QTimer> member, lockRetry_. That way I can skip starting a new timer while one is alive. The pointer nulls itself after the timer's deleteLater runs, so a later retry can begin again. The destructor deletes lockRetry_.data(), which does nothing when the pointer is null.

I keep the application as parent rather than parenting to Housekeeping, because Housekeeping is not a QObject. The header needs to include QPointer and QTimer.

A test should cover three things:
- Two calls give one timer.
- After acquisition, a new retry can start.
- Destroying Housekeeping mid-retry stops the timer.